Long data listings stream to the browser in portions, and after every flushed portion the program always sleeps a fixed 10 ms. Operators cannot shorten or drop that pause, which slows big listings for nothing on fast links. It should be settable in conf.xml as conf.listingpause, in milliseconds, with 0 meaning no pause. Today's 10 ms stays the default.

Right now SendLines writes each rendered line. After lines 0, 50, 100 and so on it flushes the response and calls platform::Sleep with a fixed kListingPauseMs of 10, which is private to the implementation file. No caller can change that. I'll give SendLines a pauseMs parameter that defaults to a public kDefaultListingPauseMs declared in the header. That keeps every existing call site compiling unchanged, and the sleep can stay internal. The SendLines implementation skips the sleep when the pause is 0 but still flushes. I'm not putting the pause in a global or reading conf inside SendLines, because that would tie the page helpers to the configuration document. Instead the caller that sends page lines resolves the value. It uses the conf doc when App.ConfDoc is set and falls back to the default otherwise.

Parsing goes into a ListingPauseMs(confDoc) helper next to AdminPasswordDigest. The helper handles several edge cases. An empty or non-numeric value becomes -1 through StrToInt64Def and maps to the default. So does a negative value, or anything above 60000 ms, which keeps a typo from stalling a listing for minutes. Tests should cover this: 0 is accepted as no pause, 60000 is accepted and 60001 is rejected, garbage and missing values give 10, and SendLines still flushes at the 50-line marks when pauseMs is 0.